The meter simulator cannot imitate meters that send a raw LCD-segment frame with a trailing checksum. Today `--meter` accepts only single, four, fs9721, fs9922, es51922, ut71x, mm38xr and vc96. Add such a family, selectable as `--meter rs9lcd`, so the decoder for this protocol can be exercised without real hardware.

At present `familyNamed` maps the known names to `Family` values. `defaultBaud` returns 2400 or 9600 for some families and 1200 otherwise. `encodeFrame` dispatches to one frame builder per family and returns nothing for any family it does not know. The header gets a new `Rs9lcd` enum value. The segment encoder, `rs9lcdFrame`, lives in its own new source with its header `SegmentFrames.h`. So this file only has four jobs: include that header, accept "rs9lcd" as a name, give it its default baud, and route the family to the encoder. The encoder itself returns nothing for units it does not map and for values of 4000 counts or more. An overload shows as 0.L. This protocol runs at 4800 baud, so the 1200 fallback would be wrong and `defaultBaud` needs its own case.

`corrupted` also needs a look. Its header comment now says a flipped bit in the checksummed family no longer matches the checksum, so it probably needs handling for Rs9lcd, and the build files need the new source. Tests should cover several things:
- the name lookup and the 4800 baud default;
- a known value and unit encoding to the expected bytes, with a correct checksum;
- AC versus DC mode;
- overload, negative values, and unsupported units returning nothing.